While a page analysis scans, the rows it finds reach the list in bursts, and only after whole time windows pass. The list lags behind the scan and looks jerky. Found rows should appear steadily as the scan goes, without the list's layout cost slowing the scan.

Right now PageSession keeps the rows it finds in m_foundRows. It moves them into m_rows only when an m_rowsShown timer passes kShowRowsMs. That timer is started in sourceBuilt and checked at the end of analyseSlice. The throttle exists because the view lays out all its rows after each insertion, so inserting on every slice costs more than the scan. But nextSlice already groups slices into turns of at most kTurnMs and one slice more, and a turn is a single pass of the event loop. The view can only repaint between turns. So flushing once per turn, after the slice loop in nextSlice, gives exactly one insertion per possible repaint. The separate timer adds nothing but lag.

With that, I can drop the QElapsedTimer member, its include, the constant, the restart in showFoundRows and the start in sourceBuilt. I also update the comment on m_foundRows. showFoundRows already skips an empty list, so turns that find nothing insert nothing. finishAnalysis probably still flushes the last rows, which needs a look. A test should check that all found rows are in the list once the analysis is done, with none lost and none doubled.